A microphone calibration file is applied today only to frequency levels, not to the impulse response itself. Anything later derived from the impulse, or written out with it, still carries the microphone's own colouring. A calibrated impulse is wanted: each frequency scaled back by the calibration, with the timing untouched so that the arrival stays exactly where it was measured.

Today `MicCalibration` can read a curve, interpolate it with `at`, and subtract it from a set of dB levels in `correct`. Nothing applies it to an `Impulse`, so the calibrated view exists only after the response has been reduced to levels at chosen frequencies. I'll do it in the frequency domain. I zero-pad the samples to a power of two at least twice their length, so whatever the correction spreads in time has room and does not wrap onto the start. Then I take a half-spectrum FFT, get the calibration in dB at each bin's frequency from `at`, scale each bin by 10^(−dB/20), inverse-transform, and trim back to the original length. The scaling is real, so phase is untouched and the arrival doesn't move. A minimum-phase version of the mic response would shift timing, and that is what I'm avoiding. The DC bin would ask for 0 Hz, so I clamp bin frequencies to `Measurement::minFrequency`. Interval, start time and level offset carry over unchanged.

The header needs the `Impulse` include and a comment saying phase is preserved. A test should use a mic 3 dB hot above 2 kHz. It should check that windowed levels drop by 3 dB at high frequencies and stay put below. It should also check that `ImpulseArrival` gives the same arrival within a microsecond.